Scripts cannot create a window with cursor or mouse-wheel callbacks: `XPLMCreateWindowEx` is missing, and so are the `xplm_Cursor*` constants. Draw callbacks and key sniffers are tracked by callable alone. Registering one callable at a second phase or side silently does nothing, and unregistering may undo a different registration from the one named. `XPLMDestroyWindow` ignores windows another script made and quietly accepts IDs that are not windows at all. Registrations should match what the simulator keeps, and any Korvane window should be destroyable. A bad ID should raise an error rather than pass silently.

Today `RegisterDrawCallback` and `RegisterKeySniffer` build a `CallbackEntry` and hand it to `binding::RegisterEntry`. If the entry is not newly added, they return 1 on the grounds that the earlier registration stands. The registry only compares the callable, so the same callable at a different phase or `wantsBefore` counts as a repeat and never reaches the host. `Unregister` likewise finds the entry by callable alone. Its `releaseHost` undoes the phase and side captured at registration, whatever the script passed. The host keys these registrations by callback, phase, side and refcon, so our bookkeeping collapses several distinct host registrations into one.

I'll give each entry a placement. For draw callbacks it is `phase * 2 + (wantsBefore != 0)`; for sniffers it is just whether they run before windows. That makes it an integer that is distinct for every place the host distinguishes. Registration and unregistration both pass it, so one entry exists per callable and place. The registry's add, `RemoveByCallable` and `UnregisterByCallable` must take placement into account, and that needs doing alongside this. An unregistration that names a place with no entry returns 0 and leaves any other placements alone. Since the two register functions now share the same add, host-register and roll-back sequence, I'll pull it into a small template, `RegisterPlaced`, that takes the host call as a lambda. The roll-back on a refused registration then removes only the entry at that placement.

For `XPLMCreateWindowEx` the script passes the struct's fields as a sequence, without structSize, which I fill in. Draw, click and key must be callable. Cursor and wheel may be None, in which case the host gets a null function pointer and behaves as it does for windows without them. Otherwise the dispatchers for cursor and wheel go in, and the entry holds `cursorCallable` and `wheelCallable`. The dispatch layer probably needs those two callbacks added. As with `XPLMCreateWindow`, the host receives the script's own refcon via `ScriptRefcon`. The tail of `CreateWindow` becomes `AdoptWindow`, which both create functions share. It returns None when the host made no window, and destroys the window again if the entry cannot be stored. I also export the four cursor status constants.

`DestroyWindow` currently removes only the caller's own entry and otherwise does nothing. I'll fall back to a registry lookup across all owners (a `RemoveByHandleFromAny`), so that the entry goes with the window and nothing dispatches into a destroyed ID. This matches how menus are treated. An ID that is no Korvane window now raises the same ValueError that `CheckWindow` raises, so I'll factor that message into `RaiseNotAWindow`.

The test host's `XPLMCreateWindowEx` needs to check structSize and keep the cursor and wheel handlers. It also needs mouse-wheel and cursor-update drivers so the callbacks can actually be exercised.

Tests should pin down the following. One callable registered at two draw phases yields two host registrations. Unregistering one phase leaves the other drawing. Unregistering a phase never registered returns 0. A true repeat returns 1 without a second host registration, and the same holds for key sniffers by side. For windows, `XPLMCreateWindowEx` should deliver wheel clicks and cursor queries to the script's callables with its refcon. A None cursor should leave the default cursor in place. A window destroyed by another script should stop drawing. Destroying a non-window should raise ValueError.